The main frame tests still name every window kind by hand: the disabled menu actions, the single-instance rows, the relay, refresh and close-all cases. The new scope window never gets exercised, and the next kind added to the window-kind table will be missed the same way. Several cases also sleep a fixed 20 ms and hope the queued work has finished, which makes them slow and flaky. The tests should take their kinds from the window-kind table, cover scope windows (refresh reaches them, close-all detaches them), and wait for real conditions instead of fixed delays.

Right now these tests carry their own lists of kinds. The fresh-frame case checks seven action names spelled out as strings. The single-instance data has six hand-written rows. The relay and refresh cases open a fixed set of seven kinds. The close-all case opens six single kinds plus three repeat windows. None of these lists includes Scope. Each one is a copy of what the window-kind table already knows, so I want every one of them to come from WindowKinds(). The test helper that registers journal views already walks that table, so the two will agree.

Most cases want every kind except the board list, because that one is the real view and attaches at once. A small DriveKinds() helper that filters it out covers that. The single-instance rows then become the drive kinds with !multiInstance, named by commandLineName. The action check becomes every entry with a non-null actionName. OpenEveryDriveKind() opens one of each on slave 1 and opens the I/O monitor last, because the relay case expects the monitor to be the active window.

The fixed qWait(20) sleeps are the real source of flakiness. Drive windows attach queued, and variant kinds can swap view class after they read the drive model, so "opened" is not "ready". I would rather name that state than guess at a delay. Settled() is true when every non-board-list window has a CJournalView with a slave, and that view's ViewClass() matches ViewClassFor(kind, model). The model comes from test::SlaveModels(), or 1 if the slave has no entry there. QTRY_VERIFY on that replaces the sleep before refresh and close-all, and the relay case now waits on it before checking the active kind.

For the relay case, the old code waited for the journal to reach the expected size and then slept anyway. When the expected set was empty it only had the sleep. PostNotification queues onto the frame's thread, so queuing a marker lambda with Qt::QueuedConnection after it and waiting for the marker to run shows the notification has been handled. This works whether or not anything was expected to be reached, and an empty result is then trustworthy.

The expectations have to grow to cover Scope. Refresh should now reach CViewScope along with the six single kinds, and still skip the repeat windows, so I'll rename that case to say so. For close-all, I open the drive kinds in reverse table order so that table order and open order differ. I add a second window on slave 2 for each multi-instance kind, plus a third repeat on slave 3, and check that there are three repeats and two scopes. The expected journal is the six single kinds detached in their fixed order, then the repeats last-opened-first with stop then detach, then the scopes last-opened-first with detach only. That pins down that closing goes by kind, not by open order.

At the end, rather than checking RepeatWindows() and six Window() calls, I assert that Windows(kind) is empty for every drive kind, labelled by commandLineName, so a new kind left open shows up by name. I need std::vector for the helper.